The delimited-text reader reads a header field to its end, however long it is. A file with no delimiter and no line feed, for example a large binary or single-line file picked by mistake, is read in full into one giant column name before anything else happens. Header reading should stop early when a field is far longer than any real attribute name. The column should keep only the start of that name, and no cards should follow.

Today the constructor reads the header through ReadRowInto. That calls ReadField, which appends characters until it reaches a delimiter, a line end or the end of input. No length bound exists, so an 8 MB run of one character becomes one 8 MB name and the whole stream is consumed. The fix belongs at the point of reading: checking the length after the field is complete is too late, because the cost has already been paid. I'm giving ReadField and ReadRowInto a limit parameter that defaults to SIZE_MAX, so card rows keep their current unbounded behaviour, and only the header read passes kLongestReadName. kLongestReadName is defined elsewhere, and I still need to check where. When a field goes past the limit, it keeps its first limit characters. A new m_stopped flag then makes ReadCard return false, so no data is taken from a stream we have stopped reading partway.

The edge to get exactly right is "longer than": a name of exactly kLongestReadName characters must still read normally, and later cards must parse. The tests should check both cases. For the oversized case, check that there is one column, that its name is the truncated prefix, that ReadCard fails, and that the byte stream's position stays well under the input size. Messages that quote such a name should go through ShownName, so that even the truncated name cannot flood a dialog.